Two aligners each carry their own hand-written Smith-Waterman traceback. One is the original engine's alignWithReference; the other is the alternative-path aligner. The copies are nearly identical but have already drifted. They treat LOCAL_CUTOFF differently, only one stops at a zero-score cell, and only one records alternative-path and long-gap flags. Any fix to CIGAR building or overhang handling now has to be made twice and can easily diverge. Both aligners should build CIGARs and refStart from one shared traceback. Each engine's current output and flags must stay exactly as they are today.

In the original engine, the traceback walks the back-pointer matrix from (ei, ej). A zero move is a match step, a positive move a deletion, and a negative move an insertion. Runs of the same operator are accumulated and written backwards through the small BackwardCigar helper, and the CIGAR is reversed at the end. The overhang t is emitted as S for CLIP_OVERHANG and LOCAL_CUTOFF, and is folded into the first M run for KEEP_OVERHANG. The head is then finished in one of three ways. It can be soft-clipped with refStart = i. It can be kept as M, merged with a trailing M run, with refStart = i - j. Or it can be closed with a D of i or an I of j, with refStart = 0. Under LOCAL_CUTOFF the walk also stops early when the score cell is zero. The alternative-path aligner repeats the same walk, but never stops at a zero score cell. It also checks B.tied and insertions to set alternativePath, and any step of length kLongGap or more to set markedLongGap.

The copies disagree on how the ends are handled, not on the walk itself. In the alternative-path aligner, LOCAL_CUTOFF keeps the tail overhang like KEEP_OVERHANG but closes the head like the global case. The original engine clips both ends. A single helper therefore needs separate tail and head end modes: clip, keep and close. Each caller maps its strategy to those modes, so neither engine's behaviour changes. The original engine always uses the same mode at both ends. The alternative-path aligner passes Keep for the tail and Close for the head under LOCAL_CUTOFF.

The matrices are stored differently: at(B, i, j) in one engine, B.move[cell(i, j)] in the other. I will pass move lookup, early stop and per-step observation as callables rather than have one engine call into the other. Calling across would force a shared matrix type, and a strategy-specific template would just hide the same divergence. The original engine's stop predicate tests strategy == LOCAL_CUTOFF and a zero score. The alternative-path aligner never stops early. Its observer sets alternativePath for tied match steps and for insertions, and markedLongGap for long steps. The original engine's observer does nothing.

There are edge cases. The observer must get the pre-step (i, j), because the tied check reads the cell the move came from. An early stop at zero only happens under LOCAL_CUTOFF, which already clips the head, so it behaves like the old stoppedAtZero branch. Zero-length emits must stay no-ops, because both old versions relied on that: the alternative path emitted I j with j possibly zero, and S j with no guard. In Close mode the tail overhang t is ignored, as it is today. KEEP_OVERHANG must still merge the head j into a trailing M run rather than emit two M elements. Once the inline loop is gone, BackwardCigar is no longer needed, and I still need to check which includes remain in use. The alternative-path file needs the same new include.

Tests should pin the exact CIGAR and refStart for every strategy in both engines, with t > 0 and with leftover j and i. They should cover the LOCAL_CUTOFF difference between the engines and the zero-score stop in the original engine. They should also check that alternativePath and markedLongGap come out as before for tied diagonals, insertions and gaps of at least kLongGap.